The replay screen shows the recorded frame, the REPLAY mark, the clock and the prompt, but no runner number tags. In the live race each runner carries its number in its lane colour. The replay should show the same tags at the runners' positions for the frame on screen, so viewers can tell who is who.

At present draw_replay takes only the PartyView. It draws the still frame and the text, and nothing else. The tags live in draw_tags, which needs a RaceView for the track geometry and each player's hits. It also refuses to draw unless the phase is RacePhase::Race. After the race, the RaceView reports Over and holds the final hits, so calling draw_tags there would fail the phase check. It would also put every runner at the finish. I plan to split the drawing out of the phase check into a helper in the anonymous namespace. A replay entry point will then build a copy of the race with each player's hits taken from party.replay_hits. If those hits are empty or their count differs from the number of players, it draws nothing.

The RaceView also has to reach draw_replay, so its signature, compose_party_overlay, the benchmark and the existing test all change. PartyOverlay::update has to count Replay as a stage where changes to the race matter. A test should check that replay tag pixels match draw_tags on a live copy that carries the frame's hits, and that nothing is drawn when tags are off or when there are no hits.